Gathered writes in a block go to the server as one long statement. New rows become "INSERT ... VALUES (?, ?), (?, ?), ...", and changes become an "UPDATE ... FROM (VALUES ...)" whose text grows with every row. On PostgreSQL, large blocks of new rows should instead go through the server's bulk copy wherever the back end supports it. Changes should travel as a short statement whose text stays the same however many rows the block touches. Both aim to cut the cost of big imports and mass updates. The outcome of a block must stay the same: rows in order, and errors still raised.

Today ScrittureRaccolte groups rows by the text of their FormaRighe (inizio, riga, fine). Istruzione then builds one statement by repeating riga once per gathered row, and Invia binds every value in order and runs it. For new rows, that means one marker per value, kept under MassimoValori. For changes, it means a VALUES list of ROW(...)::t pairs. The text changes with the row count, so the server parses and plans a different statement for each block size. A bulk copy avoids markers and planning for inserts entirely. For changes, binding two markers as arrays of the table's row type, unnested in the select list, keeps the statement short and constant.

FormaRighe needs a few new fields. A copia text carries "COPY t (a, b) FROM STDIN" for new rows. A matrici text carries the two-marker change statement. For the array form, colonne and posti record where value m of a row lands: column posti[m] of the first array, or column posti[m] - colonne of the second. Gruppi must also compare matrici when matching, and Istruzione uses matrici as is instead of repeating riga.

Only one copy can be open on the connection at a time. So the first statement with a copia form that the back end agrees to open streams its rows straight in from Aggiungi, and any failure there raises ErroreRun. Rows of other copia forms are gathered as usual. At Invia I first close the open copy. Then, for each remaining group the back end can open a copy for, I send its rows in chunks of forma.valori and drop that group. Whatever is left goes in the single statement. When the back end refuses to open a copy, probably always the case on SQLite, the rows fall back to the statement path unchanged.

ScrittureRaccolte therefore needs the back end itself, so its constructor takes it alongside DatabaseLink, and every caller that constructs it must be updated. Vuote must also count an open copy as pending work. Scarta must abandon the copy, and I clear m_copia before calling the back end so a throw cannot leave it stale. Recordset must fill in copia and matrici. Tests should cover several things. New rows into two tables should both arrive, one through the live copy and one copied at Invia. Scarta after some copied rows should write nothing. Vuote should be false while only a copy is open. Changed values should land in their right columns through posti. A row changed twice should still be refused the second time.